Reading a scene stream that contains an osg::Billboard goes wrong when the file stores more positions than the billboard has drawables. The library's reader writes those extra positions past the end of a list sized for the drawables, so a crafted or damaged file can corrupt memory during loading. A huge position count is also accepted before any data is read. Loading such files should fail cleanly with a read error, like other malformed streams, and well-formed billboards should still load with their positions intact.

This file already swaps some of the library's serializers for its own before any read happens. replaceSerializers walks a wrapper's serializers and replaces only RW_VECTOR ones with ForwardingVectorSerializer. isOurs recognises that one class, so a wrapper that has already been processed is not replaced twice. osg::Billboard's PositionList is an RW_USER serializer, so the loop passes over it, and the library's own reader handles it.

That reader sets positions one at a time into the list that adding the drawables has already sized. When the stream's count is larger than the number of drawables, the writes run past the end of that list. The count is also trusted as it stands. The bounded iterator catches over-long reads of raw data, but it cannot stop a write into a vector that is too short.

I will add a user serializer for osg::Billboard, keeping the name "PositionList". It reads the size and, when a BoundedInputIterator is active for the stream, rejects any count whose size times 24 bytes is more than the bytes left. That 24 is one Vec3d in the binary form. Then it reads each position as a Vec3d into a fresh PositionList and stops early if the stream reports an exception. Finally it hands the whole list over with setPositionList. The write side emits Vec3d values, so a round trip keeps the same format.

The replacement copies the original's first and last version and its usage, so it applies to the same stream versions as before. It also holds a ref_ptr to the original, because another thread may still be running inside it when the swap happens.

A smaller alternative is to clamp or truncate inside the library's reader path. I can't change that path, though, and a separate list gives the cleanest separation. The mismatch between the number of positions and the number of drawables stays real after reading, so it has to be rejected later. The scene validator should require exactly one position per drawable. That check lives elsewhere, so I need to confirm checkAndDropNonFinite, or whatever it calls, covers it.

In the loop, isOurs now has to recognise the billboard serializer too, and I move that check ahead of the type test so an already-replaced entry of either kind is skipped. The billboard case is matched by wrapper name, RW_USER type and serializer name, then the loop continues. Everything else falls through to the existing RW_VECTOR handling unchanged.

Separately, install now calls PluginLibraryPolicy::restrictRegistry() before it preloads the domain plugins. It probably limits which libraries the registry will load. Its exact effect still needs a look in that file, and it should run before the domain list is loaded.

Tests should cover four things. A billboard stream with more positions than drawables must end in a BoundedReadError, not a crash, and fewer positions must be rejected too. A count far larger than the remaining bytes must be rejected before any allocation. A normal billboard must round-trip with its positions unchanged. Installing twice must not stack replacements.